Screen readers misread some of our custom widgets. A card, like the roast or wrapped card, or the heads-up card, is a plain widget that reads only as a generic client, so its name and description never come across as one whole thing. Announcements sent as Qt alerts are dropped and go unspoken. We need a way to give such a plain widget a role of our choosing, such as graphic, grouping or notification. That role must hold whether the widget was first queried before or after it was placed in a window.

Right now the accessibility factory only steps in for widgets whose class name is exactly QWidget. Even then, it only handles widgets that are windows, and it gives them a QAccessibleWidget with the Window role fixed at construction. Qt keeps one interface for the life of its object. So a widget made without a parent and queried before it is reparented, which is what the announcer's notification child does, would stay a Window forever. The same fixed-role approach would not work for a role set after the interface already exists either.

So I'll store the role as a dynamic property on the widget and expose a setter that takes a QAccessible::Role. The factory will return a small QAccessibleWidget subclass. Its role() reads the property each time it is asked, and falls back to Window or Client depending on isWindow() at that moment. The factory creates it for windows and for any widget that has the property. Because the property is read on every call, an interface that already exists picks up a role set later. A widget that has never been queried and is not a window also works, as long as the role is set before the first query. That is the case for the card widgets and the heads-up view, which set it in their constructors. The test should pin down several cases. A parentless QWidget reads as Window, then as Client once it has a parent. A role that is set holds after the widget is reparented and after it is unparented again. A widget that gets a role before its first query reports that role.